Printing a hex dump to a PDF goes through its own file-saving logic, separate from how the editor writes files elsewhere. When the target cannot be written, for example because a directory already has that name, the user should get the same single "could not save" message as for other failed saves. The directory must stay, and nothing else may appear next to it, including temporary or hidden files under any name.

Today PrintHexDumpToPdf opens a QSaveFile on the target, points a QPdfWriter at it, and either cancels or commits depending on whether PrintHexDump succeeded. That is a second, private copy of the "write to a temporary file, then replace" idea. The project probably has a shared helper for this, safewrite::WriteBlocks, that other save paths already use, so PDF export would behave differently from them in leftovers and error handling. The current test only looks for temporary files matching two name patterns, so a leftover with any other name would pass unnoticed. I want PDF output to go through the shared helper. QPdfWriter needs a QIODevice, so I wrap the helper's sink in TSinkDevice, open it WriteOnly, and return success from the callback only if printing worked and the device saw no write failure. QPdfWriter gives no sign when the device rejects bytes, so checking out.Failed() catches a disk error that hits partway through. The writer stays in its own scope so it finishes before I read the result.

The title still comes from the editor's file name, and an empty string is used when there is no editor. I still need to check that TSinkDevice and WriteBlocks exist with these shapes and that WriteBlocks drops its temporary file when the callback returns false. The test for the directory-in-the-way case should assert the exact error message and that the scratch directory's full listing, including hidden entries, is the same before and after the attempt.